The engine always puts its temporary folders under one fixed, built-in directory. Tests need to run against a directory of their own, set through the VEXMOR_TEST_TEMP_DIR environment variable in test builds. Otherwise a test of the cleanup of leftover folders would act on the shared real directory, and parallel tests would get in each other's way.

Today Path::GetTempDirectoryPath just returns the compile-time VEXMOR_TEMP_DIR. FileManager is about to sweep that root on construction, removing folders whose lock file is present and unlocked. A test of that sweep has to plant fake abandoned folders, plus ones it keeps locked, and check which ones survive. I don't want that happening in the real shared directory, where it could hit folders of other runs or race with other test processes. So tests need a root of their own. I'm choosing an environment variable over a setter because FileManager's constructor is private and it reads the root only once, while it is being built. A test can set the variable before that point, and a child process it spawns gets the variable too.

I'll read the variable only under VEXMOR_TEST_HOOKS, so production builds never consult it. Only values starting with '/' count. An empty or relative value falls back to VEXMOR_TEMP_DIR, so a stray setting can't scatter folders relative to the working directory. I don't check whether the folder exists, and creating the folder will probably fail loudly if it is missing. I should confirm that <cstdlib> is included and that the test targets define the hook macro. Tests should pin down four cases. An absolute value is returned as given. A relative value falls back to the default. An unset variable also falls back to the default. In a build without the hook, the variable is ignored.